A damaged database file is not noticed at start-up. The damage only shows once a download writes to a page that start-up never reads. A file the program cannot write to also goes undetected. The program should find both before any work starts. It should report them clearly and leave a damaged file untouched.

Today SqlDatabase can open a file and run statements through exec. It can also report lastInsertRowId, changes and whether a transaction is open. It has no way to ask SQLite whether the file is intact, and no way to ask whether it was opened read-only. The open path in the data module therefore only learns of damage when a statement touches a bad page. That can happen late, in the middle of a download. I am adding quickCheck, which runs PRAGMA quick_check and joins the rows it returns with newlines. For a sound file the result is "ok". A column that is not text becomes "?". A page that cannot be read raises DbError from the statement step, so the caller has to treat a thrown error as damage as well as a result other than "ok".

I am also adding readOnly, built on sqlite3_db_readonly for "main". It returns false when no database is open. It is only one of the checks the caller makes. A file that is writable still needs its folder to be writable, because of the journal, and file-access checks alone would miss a database that SQLite itself has marked immutable. The header needs both declarations, and TAdoConnection needs a const database() accessor so a const caller can reach readOnly. Tests should cover four cases: quickCheck returns "ok" on a fresh file, it returns or throws findings on a file with bytes corrupted, readOnly is true when the file is opened with the read-only flag, and readOnly is false when the database is closed.